Starting or loading a game currently only shows a placeholder "G A M E" screen, with the quit question armed while it is up. No base or flight loop runs. Nothing is reset when a game starts. Nothing is cleared when it ends, apart from the music and the movie recording. A second game in the same session would therefore inherit whatever the previous one left: fleets, news, wounds, turret fittings, passengers and flags. A save that cannot be loaded is not checked at all. I want every game to start from one known state and to run the base and space loops until it ends. Its end should clear what it leaves behind. An unloadable save should be refused with its reason shown, and the current state should stay as it is.

Today PlayGame sets GameRunning and AskBeforeQuit and shows the interim placeholder screen. When that screen returns, it clears the two flags again, stops the music and ends any movie recording. So the whole game is a single screen. The state the new-game and load screens feed into is never prepared, and nothing a game touches is cleaned up. Once real loops run, that matters. A player who dies and starts over from the menu in the same session would keep the old war map, turret AI settings, charted course, banned-base list and combat cursor.

I want two clear halves around the loop: one that builds the starting state and one that tears a finished game down. PlayGame then only alternates RunBaseLoop and RunSpaceLoop on OnBase while GameRunning holds. Splitting the halves out, instead of inlining them in PlayGame, lets a test call each one directly without entering the loops. The reset also has to live here rather than in the new-game screen, because loading a save goes through PlayGame too. Putting it there would leave the load path starting from stale state.

The starting half does five things. It sets the running and welcome flags and puts the player on base. It resets the loop flags no save carries over, such as the turret arrays and the selected fleet marker. It rebuilds the war so each system is held by its home faction, with its starting fleets and no occupation. It then resets the player's records: proficiencies, wounds, bans, visited bases, the mission result queue and the casino ban. It also resets the per-game effects: on foot, quickness, Zephrane, nanobots, carried weight and the hired wingman. Base 4 is the start base and counts as visited. One asymmetry is deliberate. The mission boards and wingmen for hire are cleared only when PendingLoadSlot is above zero. A new game arrives with them already prepared by the new-game screen, while a load probably refills them from the save. AskBeforeQuit is armed last.

The ending half disarms the quit question and clears the saved banner. It halts all sound channels, but only if AudioOpen is set, since the mixer may never have opened. It then stops the music and clears the dynamic tables, the fighter and capital counts, the proximity grid, the run's scratch files, the scene tables and the ships in view. As before, it closes the movie recording.

An edge case needs care: a pending load slot whose save is not loadable. The check has to happen before anything is reset, so a refused load costs the player nothing. The reason is shown, PendingLoadSlot goes back to 0 and PlayGame returns without touching state. Other units must provide what both halves reset. The on-foot combat unit needs FightLeftOnBase, FightLeftAboard, the combat cursor, wounds and proficiencies, and the player state unit grows its records. I still need to confirm that ReadSaveSlot and ShowSaveRefusal behave as I expect for every slot status.

The tests should first leave a deliberately dirty game behind: flags flipped, tables filled, counts raised, the control map overwritten. Then they should assert that starting gives exactly the known state, including NoFleet, turret AI not fitted but on, only the start base visited and the cursor at 60,32. A second test should check that the ending clears the fleet, passenger and news tables and disarms the quit question. A third should check that an unloadable slot leaves all state unchanged and zeroes PendingLoadSlot.